The seed generator writes starting corpora for the other fuzz targets, but nothing for the MIDI file fuzzer, fuzz_midi_file. That fuzzer starts from an empty corpus and spends most of its time failing the header and chunk checks instead of reaching the track and event parsing. I want the generator to also produce a few small, valid Standard MIDI Files covering the less common paths: a multi-track song with tempo changes, running status, a system-exclusive message and a chunk of unknown type, plus a single-track file timed in SMPTE frames.

Right now main() fills seed folders for text parameters, PNG decoding and FXP/FXB preset files, each through its own helper that builds bytes and hands them to WriteSeed. The MIDI target gets no folder, so the fuzzer has to find "MThd" and a consistent chunk length on its own before it touches any event logic. I'll add a MidiFileSeeds helper next to PresetFileSeeds and call it with seeds / "fuzz_midi_file". The folder name has to match the fuzz target's name, which I still need to check.

The preset seeds use encoders such as EncodeFxb. For MIDI I'll write the bytes by hand, because the point is to hit specific encodings that a writer would probably normalize away. These are running status, where the second note-on omits its 0x90 status byte, and a multi-byte variable-length delta (0x81 0x00). The first seed is a format 1 file with 96 ticks per quarter. It declares two tracks but carries three chunks: a tempo track with two 0xFF 0x51 meta events, an unrecognized "Xfoo" chunk of length 2, and a note track with a program change, notes, an 0xF0 sysex and end-of-track. The second seed is a format 0 file whose division word has its top bit set (0xE7, 40), so it uses SMPTE timing, and its one track holds a controller event after a two-byte delta.

The fragile part is the declared chunk lengths. They must be 18, 2, 25 and 9, or the seeds become malformed inputs that exit early. I'll count every track body against its length. The track count of 2 alongside an extra unknown chunk is intentional, so the parser has to skip foreign chunks rather than count them. I should confirm that the MIDI parser accepts both seeds completely. Otherwise the seeds exercise only its error paths.